When a save or other file replacement is stopped partway, for example by Ctrl+C or a termination signal, the temporary file that was meant to become the new target stays on disk as litter next to the real file. The callers that write files should be able to learn the temporary file's name as soon as it exists, so that an interruption can clean it up. Callers that do not care should see no difference.

Today replaceThrough reserves the temporary name, calls fill inside a try block that removes the temporary if fill throws, and then sets permissions, flushes and renames. That cleanup only covers exceptions. If the process is stopped, nobody outside knows the temporary's name, so nothing can remove it. The callers in the writer code will build an Interruption::WriteInProgress for the target, and that object needs the name. I don't want to let fill pass the name out, because replaceWriting's write is a stream writer that never sees the name. Making the caller pick the temporary name itself would break the reservation step. So I'm adding an optional callback, TemporaryWatch, that replace and replaceWriting both forward to replaceThrough. It defaults to empty, so existing callers compile unchanged.

The watch runs inside the same try block, just before fill. So if it throws, the temporary is removed and the error ends the replacement the same way a write failure would, which is what the header promises. An empty watch is skipped. A test should pin down several things. The watch gets the exact name that fill then writes. It is called once, before any content is written. A throwing watch leaves no temporary and leaves the target untouched. Omitting the watch behaves as before.